UI text IDs are bare integers like 3817 or 3814, scattered through the write-job code, the keyboard page code and the tests. Each file keeps its own local list of magic numbers, so nobody can tell what text a number means. The IDs should be named and typed in one shared place that everything uses, so they are readable and cannot drift apart.

Today OutcomeTextId and WriteStateTextId return plain ints: 3817 through 3820 for outcomes, and 3776, 3783, 3788 and 3811 through 3814 for states. The header comments list those same numbers. The keyboard page code keeps its own anonymous-namespace constants, such as kTextSideLeft = 2523 and kTextKindBle = 2531. The flash flow tests compare against literals like 3817 and 2624. None of this is checked against anything, so a renumbered text breaks silently. I want one shared header, platform/text_ids.h, with a TextId type and named constants. The write-job header includes it, and both functions return TextId.

I prefer one shared table to per-file local constants, since local lists are exactly how the duplication grew. Returning 0 for states 0 and 7 becomes a value-initialized TextId ({}). That probably still compares equal to 0, which callers like the text_id == 0 check rely on, but I need to confirm it. TextArgument also takes TextId now, and it still goes through std::to_string, so TextId must convert to an integer. The tests should use the named constants, and they should still pin down that the right-side return state gives the right-returning text and a confirmed write gives the confirmed text.